Saving an empty bitmap to a file breaks the file-writing contract. Every other save failure surfaces as a file error carrying the path. An empty picture instead leaks the encoder's invalid-graphic exception, so callers that catch file errors miss it. Saving an empty picture should fail as a file error naming the path, and it should leave nothing on disk.

Right now WriteBmpFile calls EncodeBmp first and lets whatever it throws escape. For an empty TBitmap that is EInvalidGraphic, which is a different exception from the EFileError that the rest of WriteBmpFile raises through its fail lambda with "path: reason". Callers of the file-level API then have to know about encoder exceptions too. I want EncodeBmp itself to keep throwing EInvalidGraphic, because in-memory encoding has no path to report. So I'll catch EInvalidGraphic only around the encode call in WriteBmpFile and rethrow it as EFileError with the path prefixed to e.what(). Encoding happens before anything touches the filesystem, so no temp or target file should get created.

For the test, I'm moving the existing empty-picture check out of the plain BmpWrite group into the BmpFiles fixture. There it can assert both that EncodeBmp still throws EInvalidGraphic and that WriteBmpFile throws EFileError. It should also check that the fixture directory stays empty afterwards, with no target file and no stray.